The alerts window's tests have become bulky and repetitive. Each file repeats a long list of includes and helpers that every watch test needs, such as the Rows alias. The table-driven cases are written as anonymous structs, and checks that belong together are spread over many separate EXPECT lines, each with its own trace message. The same is true of the sibling watch-window, menu and custom-alert test files. I want these tests shorter and easier to read while they check exactly the same behaviour: no assertion loosened, no case dropped, and the failure output still naming the failing case.

The alerts-window test file currently includes QApplication, FilterListCtrl, RmsDetails, the dialog bar, the docked alerts window and WatchCommands itself. It also defines its own `Rows` alias in its anonymous namespace. The sibling test files repeat a similar set of headers alongside WatchFixture.h. I believe those headers and the Rows alias belong in WatchFixture.h, since every test built on CWatchFixture uses them. That needs checking before I drop them here. The file would then keep only QItemSelectionModel, QMouseEvent, QTabBar and BarDoubleClick, which are specific to it. If `Rows` does not reach the fixture header, ReadRows stops compiling.

The table-driven cases use local anonymous structs with named fields and loops over `c.` or `step.`. I'd rather use a std::tuple array with a short comment naming the columns, and loop over it with a structured binding. That keeps the names at the point of use. The struct form reads well enough, but it doubles the line count for nothing. One catch: the merge test later refers to `arrCases[5].second`, which becomes `std::get<1>(arrCases[5])`. That is still the "other level" case, so the expected final rows are unchanged.

Several tests assert four or five facts about the same state in a row. Examples are the Clear All loop, the list profile checks, the hidden-list checks per tab, and the layout geometry. I'll fold each group into one EXPECT_EQ on a tuple against a tuple. gtest prints both tuples on a mismatch, so nothing is lost diagnostically, and the `<< nTab` or `<< actual.width()` trace stays on the combined check. The elements in each pair must be comparable with each other. For instance, the message-alert count compares `size()` against `0u` while GetItemCount compares against `0`, and the profile name has to be wrapped in std::string. In the list-names loop the combined check drops the `<< szName` trace, but ASSERT_NE still carries it, and the expected tuple includes szName itself.

The tab captions and the window title are always checked together. A small lambda that joins the two tab texts and the title with "|" turns three checks into one readable string comparison. After acknowledging, that joined string also checks the message tab's caption, which the current code left unchecked. It still reads "Message Alerts (1)", because acknowledging affects only the selected tab. For the toggle steps, a fixture helper `GetWatchHidden` returns an array of two bools, one per watch window, so each step's expectation is one array.

The entity double-click test reaches for `m_dlg.GetWatchBar(n)->GetList()`. The sibling watch-bar tests in this same cleanup use a fixture-level `GetList(n)`, so I'll use it here too. I should confirm it lives in CWatchFixture and returns the same list. A few blank lines between phases go, and some one-line comments move inline beside the statement they describe.

The behaviour pinned down must stay identical. Alerts merge only on the same rule, client, column, list and level, and an earlier row updates where it stands. Clear All empties only the selected tab. The unseen counts and captions stay as they are, and the beep is still stored in the ini file. The double-click selection and the list names and control IDs are unchanged, along with the tab visibility, the menu toggles, the layout rectangles, and floating and docking. After the cleanup I'll run the whole suite and make sure the number of tests and cases is unchanged.